After every sync, the map view redoes all of its cache framing work, even when nothing that work depends on has changed. It rebuilds the row bounds and checks every cell's place against the terrain cache's geometry each time. This makes syncs slower than they need to be, so I want that repeated work skipped when the cells, the geometry and the first row's parity have not changed.

Right now `frameCache()` does three things after each sync. It rebuilds `rowBounds_` by uniting all `SCREEN_CELLS` rects into rows of `rowLength_`. It prepares the caches. Then it walks every cell, up to `cols * rows`, and compares each non-empty rect's size and top-left plus `viewToCache_` against `cache_.cellAt(...)`, returning early at the first mismatch. Only `takeAll()` calls it here, and it passes through when places really did change. Other callers probably sync without moving any cells, so they should skip the rebuild.

My plan is to give `frameCache` a `placesChanged` argument. The row bounds get rebuilt only when that is true or when they are still empty. I also remember the result of the last check (`checkedParity_`, `checkedGrid_`, `placesFit_`). The fit depends only on the places, the grid and the parity of `originRow_`, because odd rows sit half a cell over. Rebuilding the places resets the parity to -1, which forces a new check. `Grid` needs an equality operator; that needs a look. Tests should pin down three cases: a scroll by an odd number of rows redoes the check, a change of scale redoes it, and an unchanged sync reuses the remembered answer.